The five tab captions (元絵集, 柄絵集, 元絵, 柄絵, 織込) are written out in more than one place: the tab strip and the drawn tab buttons each keep their own copy, and the buttons are addressed by a bare int index. Both should take captions from one shared, typed notion of the workspace tabs, so the two cannot drift apart.

Right now tabButtonImage takes an int index, and its local tabCaption switch maps 1..5 to captions, returning an empty string for anything else. tabButtonImage calls it with index + 1, so callers work zero-based and the lookup works one-based. The picture tab strip fills itself from its own literal list of the same five captions. The two copies must stay in order by hand, and the off-by-one is easy to get wrong. The workspace is moving to a Tab enum with a Tabs sequence and a tabCaption function. So I drop the local switch and have tabButtonImage take workspace::Tab and ask workspace::tabCaption for its text. That also removes the index + 1 shift.

Every caller of tabButtonImage, likely the tab button row, needs checking so it passes a Tab. Tests should pin down a few things. Each tab's button sits at the position its enum value gives. Each button lies on the matching tab of the strip. Strip and buttons show identical captions.